The surname lookup should answer exactly as the plain text search does, not just for whole surnames. Today nothing checks what it does with any other typed text that the search can match between two "|" marks. Any such typable text should be a whole surname and lead to that surname's first line.

LineIndex used to split each line at its last "|" and sort the keys. It kept only the first of each run of equal keys and looked a key up with lower_bound, so only whole keys could be found. I am changing it to the plain search. It looks for prefix + key + "|" at any character start, walking GBK lead bytes, and returns the rest of the line after the first "|" that matches. It uses the positions of the "|" bytes, grouped by the byte before them, so it does not scan every byte. The dictionary index shows why this matters: "/" now finds the line of "//". For surnames, where the prefix is "|", I want proof that this wider matching adds no stray answers.

The test helper EveryTypedFirstAnswer lists every text that can fall between the prefix and a later "|" in a line, each with the first answer the plain search would give. It keeps only texts that are not empty and that encode back to the same GBK bytes after decoding, so they can be typed. For each one, the test checks three things: the text is in Surnames(), its answer is FileOfLine of its first occurrence, and FindSurnamePage agrees. It also fixes the count at 538 - 4, so any new or lost match shows up.